The main dispatch queue's public interface exposes test-only housekeeping: discarding pending work and counting it. Host apps shouldn't see or call these. They should move off the public API, and every test fixture that resets the queue between cases must keep working.

Today this GTK main-queue source fixture calls discardPending() directly on MainQueue::main() in both SetUp and TearDown, next to setClock(nullptr). Many other suites do the same: WebKit, WebView, view controllers, wallet, Apple Pay, coordinator, end-to-end and gateway tests. The end-to-end and gateway pumping loops also call pendingCount(). Because <keln/dispatch/MainQueue.h> is the installed header, those hooks are part of what integrators can reach. I'm moving them behind an internal access helper, much like the existing ViewControllerAccess and SDKAccess, which probably reaches the private members as a friend. I'm not adding a compile flag, which would split the build.

setClock stays a public call here, so only the two discard lines change, plus the new include. Each fixture must still start and end with an empty queue, so a stray callback from one test can't fire in the next. A test should pin that discarding through the helper really empties the queue and that pendingCount reports zero afterward.